A lualist renderable can be created from inside a Lua coroutine. If it is, it keeps that coroutine's state and uses it at every draw, after the coroutine may have finished or been collected. Drawing should always go through the game's long-lived main state. Also, a failing list script currently logs a warning on every frame. It should report once until a read succeeds again.

Today `renderable_lualist::lua_init` stores whatever `lua_State*` it is handed in `state`. `read_entries` later pushes `read_list` onto that state and runs `lua_pcall` on it every draw. The header comment assumes `state` is the game's state and outlives every renderable. That is false when the script that made the renderable runs in a coroutine, because the thread can die while the renderable lives on. I store `main_lua_state(L)` instead, the same approach world, area and blockgrid take for their kept states. This relies on `keep_main_lua_state` being called first thing in `register_callbacks`. The header comment should say "main state". Keeping a registry reference to the thread would also work, but it would still run drawing code on a coroutine, which is wrong in itself.

On a pcall failure the warning fires every frame. I add a `reported_error` flag that is set after the first report and cleared on any successful read. The `entries.clear()` and `lua_settop` behaviour stays as it is. A test should create the renderable from a coroutine, let the coroutine end and be collected, then draw. Another test should check that repeated failures log once and that a success followed by a new failure logs again.